The spelling marks now have to be placed correctly inside tables, and that work must not make the field slow when a document holds a large table. Today the widget benchmarks only measure plain paragraphs, so any cost tied to table size goes unseen. I want measurements for a field holding a very large table with a misspelled word in every row. They should cover a full redraw of the view, a caret blink, a typed letter and Page Down. The caret should sit in the table's middle row, in its last row, or just after the table, because each position may take a different path.

The benchmark file already has the pieces I need. `haveDictionary` skips a run when there is no dictionary. `SpellHighlighter` attaches to a field using `SpellChecker::shared()`. `PaintCounter` counts the viewport's paints, and `typeKeys` and `keyAfterSpelling` handle typing in ordinary text. Everything measured so far is paragraphs in the document's own frame. The highlighter is now learning to place marks inside tables, by tracking a flow per frame with a corner its layouts are placed from. That work could easily end up scanning every row or block on each paint. I want numbers that expose any such cost before I trust the change.

I'll write one fixture and share it across the benchmarks. It builds a 600 by 400 field holding a paragraph, then a table of 10,000 rows, then 100 paragraphs of known words. Each row's first cell holds "row zqxvbnm", and the other cells each hold "a good car". The column count comes from `state.range(0)`, either 2 or 10. A wide table and a narrow one with the same row count tell me whether the cost follows cells or rows. The fixture waits until `hasPendingParagraphs` is false, so spell checking has finished before any timing starts. Without that, the first iterations would also be paying for checking.

The caret's position is the second argument. Middle means the first cell of row `Rows / 2`, End means the first cell of the last row, and After means `lastPosition() + 1` of the table. The After case matters because Qt places the paragraph right after a frame beside the frame's last line, which is exactly the case the placement code treats specially. After setting the cursor I call `ensureCursorVisible` and process events, so the view has scrolled there. Only then do I attach the paint counter, so the setup paints are not counted.

Two of the benchmarks measure painting directly. One repaints the whole viewport, as after a scroll. The other repaints only the caret's rectangle grown by two pixels, as a caret blink does. For these, wall time per iteration is the honest measure, in milliseconds.

Typing and Page Down are different, because the cost lies in the event loop after the key is sent. The fixture's `press` sends a key press and a key release, then spins `processEvents` until the paint count moves. It returns the elapsed time, which goes into `SetIterationTime` with manual timing. I fix these at 20 iterations because each iteration changes the document or moves the caret. The letter "e" lands at the caret's position each time, and Page Down walks further each time, presumably staying inside the 10,000 rows from the middle. I leave the End position out of the typing benchmark and keep Middle and After.

The targets go into the comments, so a regression is judged against something. A full view should cost about the same as the same paragraphs outside any table, whatever the row count. A caret blink should take a fraction of a millisecond. A key or a page should take a few milliseconds. Correctness of where the marks land belongs to the widget tests, which get their own helpers for checking the words that cross the view. These benchmarks only pin down cost. I register all four ahead of the existing `spellingPass` entry.